Several kernel source files each keep a private copy of the same low-level helpers: the exact single step (multiply in double, add, round to float), the finiteness test on a float's bits, and an eight-wide AVX2 version of the exact step. The row-file decoding of a record's little-endian float value is also copied in more than one place. Because the result is checked bit for bit against this rule, any drift between copies would silently break agreement between kernels. Each helper should have exactly one definition that every kernel uses, with results unchanged.

In this file, `exact_term`, `finite_bits` and `exact8` sit in the anonymous namespace. They are compiled inside the `avx2,fma` target region and used by `first_wrong`, `resume_sum`, `residual_update` and `update_then_sum`. `exact_term` computes the float product-sum by widening to double: the product of two floats is exact in double, so there is a single rounding in double and then one to float. `exact8` does the same for eight lanes, with two four-wide double FMAs and a float narrowing of each half. The connected kernel file has word-for-word copies of all three, differing only in `__builtin_memcpy` versus `std::memcpy`. Elsewhere the scalar rule is already called `mul_add` in the row-file residual and norm code.

The problem is duplication of a rule that has to hold bit for bit. The guess-and-check scheme in `first_wrong` and `resume_sum` compares a guessed sum with the exact step, using memcmp. If one copy of the exact step ever differs from the one used elsewhere, the kernels stop agreeing, and nothing would flag it. So I want one scalar rule, and I will call `mul_add` at every site where `exact_term` is called now. The vector helpers go into a header, core/exact_avx2.h, included right after `#pragma GCC target("avx2,fma")`. `exact8`'s intrinsics need that target, so the header can only be included inside such a region. That placement is part of the contract and deserves a comment in the header. The alternative of giving each function its own target attribute would also work. I prefer the pragma region because the kernel files already compile that way. The same cleanup applies to `value_at`, which becomes a single inline `record_value` next to `kRecordLength`.

Before swapping the calls, I need to confirm that `mul_add` really is double multiply, double add, then round to float, with the argument order (x, y, z) meaning x*y + z. The calls in `residual_update` and `update_then_sum` pass `s, a[j], r[j]`, and the summation calls pass `r[j], a[j], buf[j - 1]`, so only the addend position matters. I also need to check that this file sees `mul_add`'s declaration. The connected kernel file does not include core/exact.h explicitly. Here it might come through another include or through the new header, and that still needs a look. The moved helpers leave the anonymous namespace, so they must be `inline` in the header to avoid multiple-definition clashes, since two translation units include it.

Edge cases need to keep working as before. `finite_bits` tests the exponent field alone, so infinities and NaNs both count as non-finite. That check is what makes `resume_sum` return early and the update loops return the index of the offending term. The path after `kMaxCorrections` corrections runs the exact step term by term. Tails shorter than eight lanes go through the scalar loop, so the scalar and vector rules must match there.

A test should pin bit-exact results against a plain double reference. It should cover column lengths that are and are not multiples of eight, a case that forces more than `kMaxCorrections` corrections, and inputs that overflow partway so the returned index and stored value stay the same. A small direct test of `record_value` on known byte patterns would also fix the byte order.